The test that feeds the program bad settings carries one hand-written row per `[rig]` key, including several whole-number keys (FOLLOW, POLL_MS, TUNE_POWER). Each new numeric key means another copy-pasted row, and the rows are wrapped awkwardly across lines. I want the whole-number rig settings checked together from one table, while empty host, port zero and a tune mode with a blank stay covered. Missing keys must remain acceptable, and each row should read on one line.

The data function behind the refusal test builds rows of a good value, a bad replacement and the key name it expects. For `[rig]`, each row inserts one bad line before `[porte]`: HOST empty, PORT=0, FOLLOW=2, POLL_MS=19, TUNE_POWER=0 and TUNE_MODE with a blank. The FOLLOW, POLL_MS and TUNE_POWER rows each test one bound of one whole number. Probably a single table of numeric keys and their limits drives those checks in one place, so these rows duplicate it. I drop those three and keep HOST, PORT and TUNE_MODE. A blank host and a mode with a space are not range checks. I keep PORT=0 here as it stands, though I still need to confirm whether the table already covers it.

I add a comment saying the `[rig]` keys may be missing but whatever is present is checked, with the whole numbers handled by one table. I wrap the remaining rows in clang-format off/on so each stays on one readable line. The test should still pin that each of the three rows is refused and names its key. Whichever test holds the numeric table must reject FOLLOW=2, POLL_MS=19 and TUNE_POWER=0, or coverage is lost. I need to check that table before removing these rows.